The hover readout reports a frequency taken at a pixel's top or left edge instead of its centre. The frequency shown over a spectrogram row or spectrum column therefore disagrees slightly with the bins that pixel actually displays. The readout should name the frequency the pixel shows, so cursor measurements match the picture.

Today hoverText maps the cursor to a frequency with AxisMap::valueAt on the raw integer coordinate. For the spectrogram it passes p.y() to the band map, and for the spectrum it passes p.x() to the x map. That integer is the pixel's edge, but the bins a pixel draws lie around its middle, so the reported frequency is biased by half a pixel's worth of frequency. At coarse zoom that bias can be larger than the readout's precision. The fix is to sample at p + 0.5 on the frequency axis only. The time readout in the spectrogram case is left as it is, and so are the value lookups, because spectrogramView->valueAt and curveOf()->valuesAt take the integer pixel and already describe the pixel itself.

The mouse test that compares the printed "f = " value against f.valueAt(at.y()) has to move to the centre as well. It is worth adding a spectrogram test that walks every row of the plot and checks that the colour drawn at each pixel equals the colour mapped from valueAt at that same point, after correcting for FFT size and window power. That pins the readout to what is shown.